A game can pause the music, but asking for a request's status afterwards still says the song is playing, or that it ended. Scripts that show a paused state or wait for a resume have no way to see the pause. The status call should report a paused song as paused until a resume or a stop, and a song started later should not show as paused. While we are in the public header, its file and attach comments no longer match what the runtime does and should describe current behaviour.

Today qvn_music_status reads the song status words the audio thread writes into console memory. If the song ID matches the request, it fills in the end count and returns QVN_SONG_ENDED when the count is above zero, otherwise QVN_SONG_PLAYING. A matching failed-request word gives QVN_SONG_FAILED, and the remaining checks fall back to queued or ended. qvn_music_pause and qvn_music_resume only post kPause and kResume to the mailbox. Nothing records that a pause happened, and the song status the engine publishes has no paused field. So a paused song reads as playing, or as ended once it has looped.

One fix is for the engine to publish a paused flag, but that changes the console memory layout and the audio thread. The runtime already handles a similar gap for stops with g_stopped_request. I'll follow that pattern with g_paused_request. qvn_music_pause sets it to newest_request(). qvn_music_resume and qvn_music_stop clear it to zero, and reset_music_state clears it along with the stop marker. In the status call, the new check goes inside the song-ID branch, after ends is written. A paused song then still reports its end count, and paused wins over ended. This relies on how the engine behaves: it pauses the song that is playing and starts every new song unpaused. A later play produces a new request number that can't equal the recorded one, so the new song reads as playing without any extra bookkeeping.

There are a few edge cases. If you pause, then stop, the stop clears the mark, and the request keeps reading as playing until the engine picks up the stop and the song ID changes. That matches how stops already behave. A song that looped and is then paused shows PAUSED with its ends count. After a resume it goes back to ENDED with that count, because the ends are still counted. I'll expose the new state as QVN_SONG_PAUSED, value 4. Callers that switch over the status must handle it, so it goes in the header next to the other four. I'll also turn the status comment into one entry per state. The failed entry should say it covers a missing song, a load failure, or no audio device, and that it shows from the frame after the request, because the host serves the request after the draw.

The same header has comments that have drifted. The qvn_host_attach comment still says it removes leftover temporary files from earlier whole writes. It should now say attach removes no file. The file section has to describe the sandbox as it behaves now. A folder directly in the sandbox may be a link the user made, and it is followed. Any other link is refused. The returned FILE works as an ordinary C stream, including freopen handing the stream over. A "w" open writes a copy that replaces the file only on a clean close, and conflicting write opens of the same name are refused. The copy is an unnamed file where the file system supports that. Elsewhere it is a hidden temporary that a later "w" open in the same folder removes once the owning program is gone. The close-checked comment should drop the "until then" sentence, since the general text now covers that. This wording has to match the file code, so that code needs a look before I commit to each clause.

Nothing else in the header changes. The function signatures stay as they are, and the queued, playing, ended and failed values keep their numbers.

The music test should cover this sequence. Play and start a song with one end, pause, and expect PAUSED with 1. Resume and expect ENDED with 1. Have the engine report zero ends, pause again, and expect PAUSED with 0. Then start a fifth song and expect PLAYING. Finally pause, stop, and check that the request still reads PLAYING until the engine acts on the stop.